A sheet pack with absurd contents, such as a huge config.ini, values far past anything a real sheet uses, or an enormous number of bundled fonts, is either loaded and looped over at great cost or refused with a terse English reason that only the log and tests see. The reader should refuse such a sheet, and it should keep a Persian message for the user. That message names the sheet, by its name, its identifier or else its file name, and says what is over the bound. Installing a malformed pack then fails quickly and explains itself instead of stalling the application.

Today TQVDurvan::ReadFromBytes unpacks the pack, finds the config, logo and preview entries, decodes config.ini and calls LoadConfig. On any failure it goes through the local refuse lambda. That lambda stores a reason in FLoadError and clears FLoaded. The reason is deliberately not logged, because listing installed sheets reads broken packs too. Nothing limits the config's size. LoadConfig is handed whatever the ini says, counts and lists included, and the number of .ttf files in the pack is never checked. A pack can therefore make the reader do unbounded work. When it is refused, the user gets no readable reason.

I want a second kind of refusal, kept apart from the ordinary load error. It covers a sheet that crosses one of the limits that will live in SheetLimits. I'll add a refuseOverBound lambda beside refuse. It builds a Persian message through SheetRefusedMessage with the sheet's name. It stores the message in a new FRefusal, exposed as RefusalMessage, and mirrors it into FLoadError so the log and tests still see a reason. Callers like the pack dump tool and the install dialog can then show it, joined on its own line by WithSheetRefusal. The name is taken from ConfigDataInfo.Name, else GID. If the refusal comes before the config is parsed, neither is set, so the fallback is the file's name. To have one, ReadFromFile needs to record FFileName around the call and clear it afterwards. ReadFromBytes called directly has no file name, and then the name may be empty; that is acceptable. FRefusal has to be cleared at the start of every read, or a previous refusal would leak into the next one.

The checks sit at three points. The config size is checked before decoding, against MAX_CONFIG_BYTES, with the message giving the limit in kilobytes. The parsing code throws SheetLimitError from CheckSheetBound for bounded integers and lists. That needs its own catch ahead of the generic DurvanException catch, or it would be swallowed as an ordinary error. The font count is checked after LoadConfig and only for a full read, since the header-only listing should stay cheap. GetFilesWithExt fills a comma-delimited TQKStrings. An empty text must count as zero rather than one, so I check Text().isEmpty() before GetCount. The comparison is strictly greater than MAX_FONTS, so exactly the maximum is allowed.

I considered checking bounds only in ParseConfig and returning false. But the exception carries the specific message through several layers of parsing helpers cleanly. Catching it here gives one place that attaches the sheet's name. The catch also logs the message at debug level. That is fine because it is a rare, specific case, unlike the ordinary broken-pack listing.

Tests should pin several things down. A config one byte over the limit is refused with a non-empty RefusalMessage containing the sheet's file name. A pack with MAX_FONTS fonts loads, and one more is refused on a full read but accepted header-only. An out-of-range setting such as NoteWidth yields a refusal naming the sheet by its Name. After a refused read, a good read leaves RefusalMessage empty. Ordinary failures, such as a missing preview, leave RefusalMessage empty.